Every matrix routine checks its matrix-number arguments and reports the "out of range" fault with its own copy of the code. Some of these copies use ternary chains to pick which number to name. I want one consistent check that reports the first bad number in argument order and then stops the routine.

Today each routine, such as zmainv, zmacopy, zmatrip, zmaxpx, zmaeig, zmakey and zmavec, calls zma_valid_number on its own and builds the "%1z<routine>: matrix number %i out of range." message itself. For routines with several numbers, the number named is picked by ternaries like `zma_valid_number(cb, out) ? in : out`. These are easy to get wrong, and each new routine has to repeat them. zmaeig already loops over an initializer list. I'll generalise that loop into an inline helper in the shared header. It takes the control block, the routine name and a list of numbers. It faults on the first invalid one and returns false, and the caller keeps its own return value: 1, 0, false, nullptr or a plain return.

The message text has to stay byte-identical. It is "%1z%s: ..." with the routine name passed in. The order of numbers in each call must match the old precedence, so zmacopy checks {in, out} and zmatrip checks {out, A, S}. zmaeig's conditional check of vectors stays a separate call. This needs <initializer_list>. Tests should confirm that when two numbers are both out of range, the first-listed one is reported, and that the fault text is unchanged.